Several editor tests inject the program's private confirm, cancel and piano-shift key codes straight into widgets, so they never exercise the translation that the application's key filter performs on real keys. A broken filter would let these tests keep passing while Enter, Escape, O and P stop working for users. The tests should press the keys a user actually presses (Return, Escape, O and P with their real platform key codes) and let the program turn them into its internal keys. That way the tests prove the whole path from keyboard to editor.

The bass editor tests currently include the program's key-code header and use its constants directly. The piano table feeds KeyPianoDown and KeyPianoUp with a native key code of 0, and the shift-plus-control row does the same. The name editor test confirms with a bare KeyRelease of KeyConfirm. The value editor test sends a real Return and then also sends a synthetic KeyConfirm release. All of these skip the layer that matters: in the running program, a user's Enter, Escape, O and P only become those internal keys after the application filter translates them. Tests that start past that point cannot catch a regression in it.

The cleanest fix is to drive every case with QTest::keyClick and genuine Qt keys, and to depend on the filter being installed. I could keep the constants and add separate filter tests. But then the editor tests would still assert on a path users never take, and the header include would linger for no reason. For the piano rows I give O and P their real X11 key codes, 32 and 33. The table's premise is that the key's place, not its symbol, selects the note, so a zero native code would no longer be honest. The expected notes (22, 23, and 47 under shift and control) stay as they are. I reword the comment to say that O and P reach the piano through the filter rather than arriving pre-translated.

In the value editor test, the extra KeyConfirm release after Return becomes redundant once Return is translated, so I drop it. A second confirm could otherwise mask whether the first one worked. The name editor now confirms with Return on NameEdit itself.

The same switch has to happen in the other editor, control, preferences and connect-form tests. Each fixture installs the program's filter on qApp in setup and removes it in teardown, or installs and removes it around the keystroke, so no filter leaks between tests. Here I still need to check that this file's fixture installs the filter; the piano and Return cases rely on it. The tests should pin down that Return commits, Escape restores, and that O, P and shift-control-P land on the expected notes.